Today a gauge widget has no way to open its property sheet. An application that embeds a gauge cannot give users a right-click "Properties…" entry for editing the gauge's settings. I want the gauge to be able to open its property sheet for itself, modal and in the gauge's locale. I also want an opt-in context-menu entry that opens it. That entry should stay off unless the application turns it on, so existing hosts see no change.

Right now the widget can open its editor through the Sfondo double-click handler in openEditor, and it can save and load its bag. It has no route to the property sheet the project now has, and no context-menu hook at all. I'll add a public slot, showPropertySheet. It builds a sheet parented to the widget, copies the widget's locale into it, hands it this gauge as the only selection, and runs it modally. Because it is a slot, a host can also wire it to its own menus.

For the menu I'll use a QAction owned by the widget with Qt::ActionsContextMenu. I won't override contextMenuEvent, because that would take menu handling away from hosts that have their own. The toggle has to be idempotent, so I find the action by object name among direct children only. Enabling twice must not add a second entry. Disabling deletes the action and restores Qt::DefaultContextMenu. One caveat: if a host had set some other context-menu policy, disabling overwrites it. A test should check that only one action exists after enabling twice, that the policy flips both ways, and that triggering the action opens a sheet whose locale matches the widget's.